The sources no longer match one formatting style. Many lines run past the column limit, short case labels are laid out one way in one file and another way elsewhere, some includes are out of order, and a few one-line functions and tables are packed differently from the rest. Every edit now drags formatter noise into review, and a format check cannot be enforced. I want the whole tree, including the INI profile code, reformatted once to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the profile code works as it should, but its layout follows no rule. The `ReasonText` helper declares its errno-to-message table as a `static constexpr` anonymous struct squeezed onto one line, with the pairs padded into two columns by hand. `IniProfile::Parse` is a one-line function body. In `Flush`, the `Fail` call for an unread profile and the `if (!lock.Held())` assignment of `notice_` each run far past the width the rest of the code keeps to. The other files show the same drift: long `fprintf` and `Tell` calls, includes from `ui/` mixed in among `platform/`, and case labels written both stacked and inline.

The cause is simply that nobody has run one formatter over the tree, so each author's habits remain. Fixing these lines by hand one file at a time would leave the tree inconsistent again soon. So I am applying a single formatter configuration everywhere. Its choices show up across the files: wrap at a fixed column, keep a short case label and its statement on one line, sort includes alphabetically within a block, break function bodies out onto their own lines, and put two spaces before trailing comments. In this file, that means the struct in `ReasonText` gets one member per line, the table pairs are realigned into two columns to suit the new widths, `Parse` gets a full body, and the two long calls in `Flush` wrap at argument or assignment boundaries.

The edge cases all concern behaviour, and there should be none. The unbraced `if (!lock.Held())` becomes a statement spread over three lines. Because it is still a single statement, `notice_` is still set only when the lock is not held, and `return true` still follows on its own. The table keeps the same ten entries in the same order, so the lookup in `ReasonText` gives the same `StringId` for `ENOSPC`, `EACCES`, `EPERM`, `EROFS`, `EFBIG`, `EISDIR`, `ENOTDIR`, `ELOOP`, `EMLINK` and `EDQUOT`. Sorting the includes is the one reformat that could change meaning, if some header relied on being included after another. That probably does not apply here, but a full build will confirm it.

Everything else in the tree has to go through the same pass at the same time. Otherwise the tree is left half formatted, and the next run of the formatter reopens files nobody meant to touch. That is why the dialog, view, escape-parsing and entry-point sources are reformatted together with this one.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests for profile reading and writing and for INI parsing still pass unchanged. Running the formatter a second time should then produce no changes at all, and that repeat run is what a format check in the build should enforce from now on.